The reward and punishment editor takes a single worker, so giving the same reward or fine to a whole team means entering the same amount, reason, date and remark again for each person. We want one entry to apply to several chosen workers at once. It should save for all of them or for none, so a failure never leaves a partial batch.

Today RewardStore::add refuses a change in a closed period, appends one row to temp(), and writes the given RewardFields into it, user included. The editor can only ever call it for one name. Calling add in a loop from the form would check the closed period again for every worker. Worse, if a write failed partway, the earlier rows would already be saved.

So I'm giving the store a second entry point that takes a list of user names and one RewardFields. It checks ClosedPeriods once, since every row shares the date. It opens a Transaction on ShareDM->ADOConnection1 and copies the fields into a local row. For each name it sets row.user, then appends and writes. It commits at the end. I'm assuming Transaction rolls back if it is destroyed without a commit; that guarantee still needs checking in Transaction.h. The header must say that fields.user is ignored. The form needs a way to pick several workers and should send only lists of more than one to this path. A test should cover two things: one row per listed worker with identical fields, and no rows at all when a closed date is refused or a write throws.